Restoring an engine state copy currently rolls back the counter of the next file descriptor to reserve. Libraries that reserved descriptor ranges after the copy was taken keep those ranges outside the engine, so a later reservation can hand out descriptors already in use. A restore should leave that counter at its present value, like the other process-bound context words.

engine_state_restore keeps a set of process-bound words of the context at their present values through keep_process_words: the service table, callbacks, user data, capture buffer, lib_ext and help_ext. The next descriptor that fd_alloc reserves lives in the first word of EngineContext::redirect, and keep_process_words does not carry it over. So it comes back with the rest of the copied state. Descriptor reservations are never given back, and the library holding them keeps using them after the engine rolls back. A restore therefore reopens a range that is still owned. I am not rolling back the libraries. Instead I treat this word as process-bound: after the general restore, copy redirect[kNextFdWord] from the present context. I will name the index with a constant, not write a bare 0. The header comment on engine_state_restore lists the words that survive, so it also needs this one. The rest of redirect is probably still meant to be restored, but that needs a check.

For the tests, run_changes, which makes its changes after the copy, should reserve 16 descriptors with fd_alloc and expect a result at or above kFdFirstLibrary. The grow-and-restore test should read the counter with fd_alloc(b, 0) before the restore and expect the same value after it. This pins down that the counter neither moves back nor moves on, in every area that the test grows.